Every board form (Tamsel, Orvel, Kestrin, Vardon and probably others) carries its own near-identical copy of the generate, save, load, exit, board-select and close handling. Each copy differs only in the generator it calls and the project folder name. A fix to one is easy to miss in the others. I want that behaviour written once, shared by all board forms, with each form supplying only its board-specific pieces.

Today TFormTamsel defines GenerateProject, which collects settings into Config.Settings, calls GenerateTamselProject and keeps the result in lastResult_. It also defines ButtonGenClick, which checks input, asks for a path under "TAMSEL" and reports, plus the save, load, exit, board-select and FormClose handlers. The other forms repeat this, apart from their own generator and folder string. Vardon differs in its generator, its folder string and a comment about report order. I'll move all of it into TBoardForm. The base finds the generator and folder through a board definition looked up by BoardId(). It reaches the form-specific state through virtual hooks: Settings(), ProjectNameText(), CollectBlock() and ShowBlock(). I prefer this to a template or a per-form switch because the definition table probably already exists for board selection. Here the form keeps only ProjectNameText, and CheckInput becomes an override.

Several things need a look. Definition() dereferences FindBoardDefinition's result unchecked, so every board must be registered. Each registered folder string must match the old literals exactly, including the mixed-case "Vardon". ButtonExitClick and ButtonMainBoardSelectClick must already exist in the base. Saving now ignores CollectSettings' return value, where the old code skipped the dialog on false. Tests should pin the generated path folder per board, the save/load round trip, and that closing still writes the default settings.